In the animated face drawing, the hair falling over the back of the head is a flat grey patch, while the loose locks drawn just above it are also grey. Together they look dull, and the back hair stays still while the loose hair moves. The back hair should show visible strands combed down and back that sway with the loose hair's animation, and the loose locks should render solid.

Right now the cap polygon behind the head goes through fill_outlined with a single flat value of 0.8. The loose strands above it are capsules filled at 0.8 inside a 0.0 outline. The back of the head therefore reads as a uniform grey block with no texture and no motion, even though the loose hair waves each frame. I want the cap to carry a stripe pattern instead. So I switch it to paint_outlined, which takes a shading function alongside the SDF. The shading function rotates the point into an "across"/"along" frame. It uses cos/sin of about 30 degrees (0.87, 0.5), so the stripes run diagonally down and back. It takes frac of across/6 plus a small sine offset driven by along and the same th the loose hair uses. Where that value is below 0.6 it returns 1.0, otherwise 0.1, which gives banded strands that ripple in time. With the cap now striped, I raise the loose capsules to 1.0 so they match the bright bands rather than sitting at a mid grey.

I need to confirm that paint_outlined exists with this signature (SDF, then shade function) and draws the outline the way fill_outlined did. I also need to confirm that frac handles negative inputs sensibly, since across can be negative. The stripe period of 6 should still read at the canvas scale.